Text typed into a specification cell and not yet confirmed with Enter is lost or ignored when the user saves, opens, starts a new document, exports or closes. Every such command should first take in what is typed, and stop with an error if the line is refused. The window title should name the open document and mark unsaved changes with "*". Ctrl+S should save from any tab except Settings. The main window should stay inside the screen's free area. Closing should first ask any open profile windows, then the document. A file named on the command line should open as Open would.

Today the closing path is the only place that posts the edited line: it runs `checkBrowseMode` on `CDSVedaz` inside `m_prompter.run` before asking about unsaved changes. Even there the grid's open editor is never flushed, so anything still in the editor widget is missing from the table. `newDocument` and `openDocument` go straight to `keepUnboundLines`, and `saveAs` and `quickSave` write whatever the table already holds. I'll put both steps into one public `commitPending`: it calls `DBGrid1->commitEditor()`, then posts the row through the prompter, and returns false when the table refuses, with the error box already shown. Every command that writes or leaves the document calls it first and stops on false, and `closeEvent` uses it instead of its own copy. Ribbon and menu commands built in the other file should reach it through their own dispatcher, so export and grouping are covered too.

The title and the status panels drift because `refreshStatus` only listens to `currentChanged`. I'll connect it to `reset`, `rowInserted`, `rowRemoved`, `rowChanged` and `stateChanged` as well, and have it call a new `updateTitle` before its early return. That way the title still updates while the table is closed. The title is the file name taken from `t.fileName()`, then " — ", then `Title`, with a leading "*" when the table is active and either has a nonzero `changeCount` or sits outside Browse with `isModified()` set. The second case catches a row that is being edited but not yet posted. With no file name there is no name part. The existing test of the title at start-up will now expect the star, because lines were added and not saved. I'll also call `refreshStatus` explicitly after new, open and open-file, in case the document replaces the table without a signal I listen to.

`quickSave` only saved when the File tab was current, so on the Export tab Ctrl+S did nothing and still showed "saved". I'll flip the test: on the Settings tab it stores the settings page, and on every other tab it saves the document. The quick-save test should then expect `changeCount` 0 on the Export tab.

`showEvent` resizes to the full screen width minus 200 by 647 and moves to 300, 263 on every show. On a small or offset screen that lands partly off the visible area, and it also snaps the window back after a restore. I'll skip spontaneous show events. I'll size against `availableGeometry`, subtract the frame margins once the window manager has framed the window (while the frame still equals the geometry, I take zero margins), keep at least 200 in each direction, and clamp the 300, 263 origin so the whole frame fits. A test should check that the frame geometry lies inside the available geometry.

For closing, the profile windows (`TProfFrm`) may hold their own unsaved questions. I'll close each visible one first and ignore the close event if any refuses, so a Cancel anywhere leaves everything as it was. Only after every answer do I emit a new `closing` signal, in both accept branches. The application can then quit without asking again.

`openFile` mirrors `openDocument` without the dialog: it passes the absolute path and the file's folder, with a trailing separator, to `m_doc.open`. The two numeric columns `Kolvo` and `MassaEd`, and `NRec`, get the new column flag set to false, probably to switch off completion, which is now attached through `setCompletion(&m_completion)`. `makeAction` and `connectExport` go away because the ribbon is now built from item tables in the other file. Tests should cover typed text reaching each command, title naming, and placement.